After sparse reconstruction, the log says "focal length refined" only when the photographs' focal length was used as the starting estimate. Photographs without a usable focal length are left out of that note. When the focal length is instead found from a guess, nothing is reported at all. The refined focal length should always be reported, with "none" given as the photographs' value when they supply nothing usable, so users can see what was solved.

Today the `focalNote` in `RunSparse` is built only in the `aJob.UseFocalEstimate` branch after a successful mapping. Inside `focalPairs`, any camera whose job image has `Focal <= 0` is skipped. So a run that does not start from the photographs' focal length reports no refined value, and a camera lacking EXIF focal data never shows up in the pairs. I want the note for every successful reconstruction, so the branch becomes an unconditional else. Inside the lambda, the "given" value becomes the image focal only when the estimate is used. That value is clamped at zero, and in every other case it is zero. Zero then prints as "the photographs give none" instead of being dropped.

The dedup key stays the pair (given, refined). Cameras with no given focal therefore still merge when their refined focal is equal. The cap stays at three pairs before ", ...". Negative focal values also count as none. I still need to check how the command-line flag that the test passes, `--use_focal_estimate`, maps onto `UseFocalEstimate`. The test should pin that a run started from a guess recovers the true focal closely and prints " px (the photographs give none)".